The SM2 signed-data exports are about to be written, and they need the same building blocks the RSA exports already use. Those are decoding a Base64 certificate with its error code, opening the user's "MY" store, taking the bytes of a text argument, and running an export body so that its code is recorded and an allocation failure becomes -10101002. Today all of these live inside the RSA layer. SM2 code should share one copy with the same behaviour and codes, not duplicate it.

Right now the RSA header declares DecodeCertificate, which returns 0 or -10101009, and OpenMyStore, which returns 0 or -10101010. Its source defines both around a private helper, CertificateDer, which keeps the DER when the Base64 decodes to exactly one certificate. The same header also carries TextBytes, Report and the RunExport template. RunExport catches std::bad_alloc, maps it to err::kMemory, and hands the code to Report. Report returns 0 on success and otherwise calls SetLastError and returns -1. The new SM2 exports (signing, attaching, verifying) need TextBytes and RunExport, and RecordCertificate in the SM2 message parts needs certificate decoding. Pulling in rsa headers from sm2ops would tie unrelated algorithms together.

So I move the certificate helpers into the certs input module and the export runner into the frame, as cert_input.h and run_export.h. The RSA header then just includes those and keeps using-declarations for certs::DecodeCertificate and certs::OpenMyStore, so existing rsa:: callers compile unchanged. LookupSignerCertificate still needs the DER itself, so the formerly private CertificateDer becomes the public certs::DecodeCertificateDer. I drop <new> from this header because bad_alloc handling no longer lives here. RSA code that calls TextBytes, Report or RunExport unqualified probably finds them through the new frame header's namespace, but I need to check that each RSA call site still resolves them.

The codes must not drift. A certificate that fails to decode must still give -10101009, and LookupSignerCertificate must still return err::kBase64ToBinary when the DER decode fails. A null text must still give empty bytes. Tests should pin down that a bad Base64 certificate returns -10101009 and a missing store returns -10101010, in both the RSA and SM2 paths. They should also check that an export throwing bad_alloc yields -1 with last error -10101002.